Menu commands in the main window are looked up by free-form strings. Start-up wires handlers into a string-keyed hash, tests call `menue("mnuStation", …)`, and nothing catches a misspelled name. A typo only shows up as a menu entry that silently does nothing. There is also no way to ask which menu entries still lack a handler. Commands should be identified by a fixed, compiler-checked set that matches the menu entries. The tests that open the station and own-call windows should use that set, so a wrong name fails to build.

Today frmMain exposes a public `QHash<QString, std::function<void()>> befehle`. Start-up code such as LogfensterAnbinden assigns lambdas to keys like "mnuMyCall" and "mnuStation". The private `befehl(const QString &)` dispatches by name, and `aktion(const QString &)` looks up a QAction the same way. The test helper `Logprogramm::menue` takes such a name too. Nothing ties these strings to the entries that `menueAnlegen` actually creates, so a mismatch compiles and runs as a dead menu item.

I'll introduce a scoped enum whose enumerators are spelled exactly like the entries' objectNames. Alongside it goes a parallel name table, so objectNames stay as they are for anything that finds actions by name. Actions and handlers become fixed-size arrays indexed by the enum. Wiring goes through `verbinden(Befehl, handler)`, where a later handler replaces an earlier one. `befehleOhneHandler()` lists the unwired entries in menu order, which lets start-up or a test assert that everything is connected.

I could keep the hash and only add string constants. That still accepts arbitrary strings and can't enumerate missing handlers, so I prefer the enum. Separators aren't commands, so menu entries need a separate form carrying only an objectName. The enum count must track the last enumerator. The name array is sized by that count, which probably catches a mismatch in length but not in order, and that order deserves a test.

Other files have to follow. LogfensterAnbinden moves to `verbinden`, every other `befehle[...]` or `aktion("...")` caller still needs a look, and `Logprogramm::menue` probably has to take a `Befehl`. In this test file, the calls for mnuStation and mnuMyCall switch to the enum. The assertions stay the same: the stored band row, reopening returning the same frmCall window, and the saved call sign.